Presets remember an oscillator's wavetable only as a position number, so adding or removing a file in the user's wavetable folder makes saved presets load a different table. Presets should keep their chosen wavetables by name and find them again after the folder's order changes.

Today `getTableForParameter` does its own rounding inline. It adds 0.5 to the parameter and accepts the result only when it lies between 0 and `size()`. Otherwise it falls back to entry 0. To write a table's name into a preset, and to turn a loaded name back into a parameter value, the `PresetManager` needs the same nearest index the voices use, but without that fallback. Otherwise an out-of-range value would be recorded as table 0's name. So I am moving the rounding into a static function bounded by `maxTables`. It returns -1 when the value is out of range. A NaN also gives -1, because both comparisons fail. `getTableForParameter` then only adds its own check against `size()`. Its results should not change, provided `size()` never exceeds `maxTables`, which I still need to confirm.

Beyond this file, the `PresetManager` gets the bank and a reader that follows names on load, and the processor probably has to hand the bank over before any preset is saved or loaded. Tests should pin down several things. Rounding is half up, so 0.5 gives 1. A small negative value like -0.4 still gives 0. Values below -0.5, at or above `maxTables` - 0.5, or NaN give -1. A preset saved before a user table file is added or removed must reload the same table by name.